When a forge read fails, `-v` says too little. Some failures, such as a 404, a 500 or a 200 reply that is not JSON, log nothing on some paths. Others log only "Request failed: HTTP status 404", which names neither the URL nor the forge's own explanation. A spent API rate limit is the one cause the user can fix, yet it looks like any other silent failure.

Each failed request should be logged with its URL as shown and the reason it failed. The token and header values must never appear in that output. A spent rate limit should be reported once per run as a warning that says which token variable would raise it.

Today a failed request logs "Request failed: " followed by the HTTP status or the transport's cause, with no URL. Going through the loopback server, the 404, 403 and 500 replies and the HTML body on a 200 produce no debug record at all, and the tests pin that silence down. So one run can fail several reads against different endpoints, and `-v` cannot say which request failed or why.

I want one debug record per failed request, of the form "Request to URL failed: reason". The URL is redacted the way it is shown elsewhere. For an error status the reason is "HTTP status N". When the forge sends a JSON "message" string, that message is appended in the project's usual quoting: repr style, double quotes when the text holds a single quote, and controls escaped, so ESC and newline show as \x1b and \n. The message is cut at 200 characters with an ellipsis. A forge may echo the token back in its message, so every occurrence of the token is replaced by REDACTED, along with the URL's hidden parts, before the message is quoted and cut. A message that is not a string, such as GitLab's validation object, adds nothing. A 200 reply that is not JSON says "the reply is not JSON: " followed by the parser's error. A refused connection keeps its transport cause after the new prefix.

A spent rate limit deserves more than a debug line, because the user can act on it. It is also the case where logging on every read would be noise, since every later read fails the same way. So it is said once per run, as a warning, through a process-wide flag. That flag means the tests need a way to reset it, probably a reset function in detail, called before each case. The warning names the forge by its API origin, for example api.github.com for GitHub, and names what could not be read. When a token was given, it says the limit is spent for that token. Without a token, it names the variable that would help, but only where a token is actually handed to that forge: GITHUB_TOKEN for GitHub, GITLAB_TOKEN for gitlab.com, and GITLAB_TOKEN with GITLAB_HOST for another GitLab over HTTPS. Codeberg gets GITEA_TOKEN. Any other Gitea and a plain-HTTP GitLab get no hint, because suggesting a variable that would never reach them would mislead.

Spotting a spent limit depends on the HTTP layer. The reply has to carry a rate-limit flag, read from X-RateLimit-Remaining or GitLab's RateLimit-Remaining in any letter case and for any status. It also has to offer the server's message. Those are changes elsewhere. Here, only an error status leads to the refusal logging, so a 200 whose remaining count is 0 is still a success: no debug record and no warning.

The existing tests change with this. The loopback cases for releases and the default branch now expect the prefixed record built from the server's URL for their path. The recording-client cases move from "Request failed:" to "Request to <releases> failed:".

A new loopback test reads the same endpoint twice per case. It asserts two identical debug records and at most one warning. It also checks that no record contains the secret marker, which sits in the token, the WWW-Authenticate realm, the documentation URL and X-Request-Id, and that none contains the X-RateLimit-Reset value. A second test drives the recording client across the forge kinds, with and without a token, to pin each warning text. It fails both the metadata and release reads, and probably expects three requests and three debug records but a single warning.